The region picker and the airport search each carry their own hand-drawn list row, written twice with the same drawing, cutting and accessibility code. I want one shared fast text row that both lists use. It should look exactly like a standard cell, with or without the disclosure mark, so the two lists cannot drift apart.

Right now this header declares VQRegionCell, a widget that paints its name, an optional disclosure mark and the separator. It keeps the last drawn row in a QPixmap, m_drawn, and drops it on changeEvent. VQAirportCell does nearly the same thing for 16-point airport text and caches its cut text per width. Both exist so a column of 50 rows or a screen of search results opens fast, since a standard TableViewCell builds labels and a layout for every row. Going back to the standard cell would bring that cost back. So I keep a self-drawn row, but only one, with the point size given at construction, and drop both private classes along with the QPixmap include.

The cities view's cellForRow still needs to dequeue the shared row at 14 points and set its text and mark. The address tests cast cells to the shared type through text() and showsDisclosure(). A test should compare the row's pixels with a real TableViewCell at given widths: a short text, a text too long for the room the mark leaves, one too long with no mark, and an empty one. It should also show that a new text or a toggled mark is never drawn from the kept picture, and that the row reads out as a ListItem named by its whole text.